Redrawing a profile with many selected points is slow. Each selected point's disc is drawn as its own ellipse on every redraw, so a selection of a thousand points costs a thousand ellipse calls each time. Redraws should be faster. The picture must stay pixel for pixel the same, including discs that reach past the image edges.

Right now drawPoints loops over the visible columns. For each selected point it sets the pen and brush to selectedColor and calls c.Ellipse on a 6-pixel box around the point. Going through the canvas each time makes this costly when many points are selected. The disc is always the same shape, so I can render it once and copy it into the image. The disc lambda does that one rendering through MarkStamp, which I build lazily so the cost is paid only when a selected point actually appears. Stamping needs a raw QImage, so I take the canvas device with a dynamic_cast. I accept only Format_RGB32 and Format_ARGB32, and any other device or format falls back to the plain ellipse.

MarkStamp::stamp may also refuse a position, and then I draw the disc directly as well. That probably covers discs clipped at the edges, and its exact behaviour still needs a look. The test should compare the result pixel for pixel against a reference that draws each point one after another. It should run at several pixels-per-point values and include a disc that reaches past the top edge.